The TLS end-to-end test declares its slots in the class and then defines each one again further down the file, qualified with the class name. Other test classes in the project are being changed to define their test functions directly in the class body, and this file should match so the suite reads the same way throughout. Someone reading the file should find each test's body where its slot is declared. The behaviour must not change: the same login scenarios, the same expected messages, and the same setup and cleanup.

Right now TlsEndToEndTest lists initTestCase, cleanup, loginScreen_data and loginScreen under private slots as bare declarations. The bodies sit after the closing brace of the class as TlsEndToEndTest:: definitions, and a private ServerProcess member named server sits between them. The code is correct, but a reader has to jump between the declaration and the definition, and the file no longer matches the style the other test classes are moving to. Those classes now define their slots in the class body, for example the maintenance-command and store tests.

My plan is to move each body into the class exactly as it is. No logic changes and no renaming. initTestCase still starts the server, checks it with QVERIFY2 against server.output(), and points AppState at 127.0.0.1 on server.port(). cleanup still turns TLS off, resets the user and clears the logged-in flag. The data function keeps its three rows: trusted TLS with an empty message list, which means the login succeeds; untrusted TLS expecting the self-signed certificate message followed by "Disconnected"; and plain TCP expecting only "Disconnected". loginScreen keeps reading the certificate from TLS_TEST_FILES "/server.crt", filling in the manager credentials, clicking the login button, and comparing the shown texts both with QTRY_COMPARE and again after the 200 ms wait.

I also considered whether to go further while I'm here, for example moving the data rows into a shared helper or tidying how the certificate is loaded. I'm leaving that out. Mixing a behaviour change into a pure relocation would make the move harder to check, and the point of this task is consistency of layout, not test content.

There are a few details to confirm. The server member is declared after the slots. Inline member function bodies are compiled as if the class were complete, so using server from inside initTestCase is fine. The class is defined in the .cpp and the file ends with QTEST_MAIN and #include "tst_tls.moc". moc reads the private slots section either way, so defining the slots inline doesn't affect signal and slot registration. The slots must stay under private slots, and loginScreen_data must keep its exact name so QTest pairs it with loginScreen. The out-of-class definitions have to be deleted completely, or the compiler will reject them as redefinitions. I also need to keep the indentation consistent, because the bodies move one level deeper. That includes the continuation line of the configureTls ternary and the wrapped newRow for the untrusted case.

Nothing else in this file needs to change. The constructor above the slots and the private section stay the same. Any helpers the test relies on, such as MessageScript, AppState and LoginDialog, are used the same way as before, so their headers and the existing includes should still be enough.

For verification, the test itself is the check. It should build and run with the same three rows and the same expectations. The trusted row should end logged in as "manager" with no messages. The untrusted row should show the certificate message and then the disconnect. The plain-TCP row should show only the disconnect, and neither failing row should leave the app logged in. If the row names and expected message lists come out identical, the move has preserved the test.